When I export or copy the graph while drawing a limit line, the prompt asking me to leave drawing mode talks about printing. The prompt should match what I am doing: printing should ask about printing, and export or copy should ask about exporting. Otherwise the message is misleading.

Today the headless graph window keeps a `std::function<bool()>` gate. It calls that gate before a print and before an export. The gate has no way of knowing which one it is guarding, so whatever binds it has to pick a single message up front. The limit-drawing test does exactly that: it binds the gate with `IDS_LIMIT_EXIT_DRAWING_TO_PRINT`, so an export asks the print question.

I'll have the gate take the message id, and name the type `OutputGate` so the window and `AddGraphOutputCommands` share it. `OnPrint` passes `IDS_LIMIT_EXIT_DRAWING_TO_PRINT` and `OnExport` passes `IDS_LIMIT_EXIT_DRAWING_TO_EXPORT`. The caller just forwards the id to `ExitLimitLineDrawingMode`. I prefer this to two separate gates because it keeps a single binding, and the Qt menu actions can pass their own id the same way.

An unset gate still lets the output through, and a refused gate is still answered as failed. The test should check that export's message box starts with "You cannot export or copy the graph while".